When a board is built from a picture that has transparent areas and the board shows the whole picture in every cell, those transparent areas come out as Mask's white. They should show each cell's own back colour, as they do in a picture drawn normally. The whole-picture method already lets Mask's back colour show through, and it must keep doing so. The per-cell method should respect transparency in the same way.

Today drawPictureInEveryCell clears each right-way cell and sets its back colour. It then blits cellPicture(...) onto the cell's surface with platform::BitBlt. cellPicture scales m_mask, so every cell gets the Mask rendering, and transparent parts of the source are already flattened into Mask's white there. A straight blit would also overwrite the cell's cleared colour even if the image carried alpha. That gives two causes. The per-cell method needs the decoded picture itself, alpha included, so BuildBoard has to keep it as a new member m_picture next to m_mask. It also needs to composite rather than copy, and the cell's PaintPicture is probably the right call for that. It also handles the repaint that the explicit update() did. Its width and height come from ScaleWidth/ScaleHeight. That likely matches the inner size the cached image is made for, but I should check it.

In cellPicture I check m_picture for null instead of m_mask. I scale it, then convert the result to premultiplied ARGB32 if it has alpha, and to RGB32 if not, so painting stays fast. The header comment on m_cellPictures needs to stop saying the images come from Mask. The whole-picture path stays on Mask. A test should build from a half-red, half-transparent GIF and sample the top-right cell. In whole mode both halves should show Mask's back colour. In per-cell mode the left should be red and the right should be the cell's cleared colour.